The UTF-8 character-boundary logic is copied by hand in several places, including backspace in input boxes, shortening shown names, and cutting message-box text before its ellipsis. Case-insensitive name comparison is also duplicated. This should be shared code so each place handles multi-byte characters the same way. The message-box test should also check that a huge two-byte text is still cut on whole characters.

Right now each caller finds character starts with its own byte test, `(byte & 0xC0) != 0x80`. Some keep a local `startsCharacter`, and some walk backwards with a loop of their own. The input backspace, `stepCharacters`, `boxText` and `cutLines` each step back to a character start in slightly different ways. `sameIgnoringCase` in the data-files code and `sameName` in the video-driver code do the same case-blind compare. I plan to put `startsCharacter`, `characterStartAtOrBefore` and `sameIgnoringCase` in one shared text header and have every caller use those.

`boxText` needs care. Today it clamps `keep` to `kMaxTextBytes` and only backs up when `keep` is below the text's size. To keep that behaviour I only call `characterStartAtOrBefore` when the text is longer than the limit. `cutLines` erases from the start of the last character until the ellipsis fits.

The test should cover a long run of "Ž" (two bytes each). The last line must still end in the ellipsis, and its byte length must be odd, meaning whole characters followed by the three-byte ellipsis. I also assert that the line has at least three bytes before taking the substring, so a short line fails cleanly instead of crashing.